The minimizer's exact covering stage is limited by a wall-clock deadline. Because of this, its results depend on machine speed and load: the same function can be solved exactly on one run and fall back on another, and tests and measurements are not reproducible. The covering-row construction and the covering search should instead stop after a deterministic amount of work. That allowance should be scalable from outside in place of the old seconds setting. Callers that still pass a deadline should keep working.

Today DistinctCoveringRows takes a steady_clock deadline. It has two paths. When the count of minterms to cover times the cube count is at most 1<<22, it builds one row per minterm directly and only checks maxRows. Otherwise it walks slices of the top variables, collects signatures and distinct rows per slice, and after each slice with minterms to cover gives up if the row count exceeds maxRows or the clock is past the deadline. Mincov does the same with CheckDeadline at each search node, each reduction pass and around the Lagrangian bound. Reading the clock makes the cutoff nondeterministic.

I want a second overload that takes a Work& and charges it in units roughly proportional to the work actually done. In the direct path I charge once, about need.Count() times cubes.size() divided by 8, plus 1 so the charge is never zero. In the slice path I charge per slice for the cube scan and the slice words, plus the new rows times cubes.size() divided by 8. To get the new rows I record distinct.size() before the slice. An exhausted budget returns nullopt, just as a missed deadline did. The deadline overload stays and wraps a Guard plus an unlimited Work, so existing callers behave as before. I prefer an explicit work counter to sampling the clock less often, because only a counter makes the stop point repeatable. Mincov gets the same treatment in its own files, and the options move from exactSeconds to workScale.

A test should run Minimize twice on the same problem with a small workScale and pin down that the results are identical. It should also check that the deadline overload still returns the same rows as before when the budget is generous.